Printing a member's information sheet with a large phone photo still decodes the whole picture at full size before shrinking it to 600 dots an inch for the printer. Memory and time are spent on pixels that never reach the paper. The sheet should only ever need the photo at the size it prints, never the whole decoded image.

Today forPrinting takes a QImage that is already fully decoded. It computes the largest size at 600 dots an inch of the box, fits the photo into it keeping the aspect ratio, and scales it smoothly when the photo is bigger. So the 60 MB for the printer is avoided, but a hundred-megapixel photo has still been decoded whole in memory beforehand. The fix is to pass in something that can decode straight to a bounded size. The photo class from members/Photo.h offers atMost for this and fitted for on-screen copies. Then forPrinting becomes just the size calculation handed to atMost. I keep the 600 dpi bound and its comment, and add that the whole decode is also avoided.

The build signature changes from QImage to Photo, and its header comment should mention the 600 dpi bound. Callers move with it. The sheet dialog's setLogo holds a Photo and uses fitted for its hidden label. The zoom form's setPhoto does the same. The tests wrap their images in Photo, and an empty Photo() stands in for the design without a photo. The existing largePhotoPrintedAt600Dpi test should still pin down that the printed picture is bounded at 600 dpi. A small photo must come through unenlarged, and a null photo must still work.